When app data cannot be saved to disk, the error the user sees has no message of its own. It does not say which app data failed or what became of it. The report should name the entry and explain that the stored copy is unchanged while this session keeps the new value.

Right now CAppData::writeFile hands any error saveCompressedFile returns straight to addError with only ZEL_HERE. The chain gets a location but no text of its own. The memory-failure branch just above it already uses the fuller addError form, with a localisable "@zelstr_CAppData_writeFile_NoMemory" string that takes the name as %1. The save-failure path is the odd one out. I'll give it the same form with emptyString and a new "@zelstr_CAppData_writeFile_Failed" string. Since the existing comment says a crash or full disk leaves the old settings intact, the text can honestly say the stored copy stays as it was and this session keeps the new value.

I'll fold the result into an if-initialiser so the success path still returns nullptr. The new string key probably needs an entry wherever the other zelstr texts are translated, and that still needs a look. A test should force saveCompressedFile to fail and check that the returned error carries the name and the new message with the inner error chained below it. It should also check that a successful write still returns nullptr.